The audio callback leaves the host's floating-point state altered. Denormals-are-zero stays switched on after it returns, and only the flush-to-zero bit and the underflow mask are put back. The output also depends on the host's rounding mode and exception masks. Each callback should run in one fixed mode, and the host's control state should come back exactly on every exit path.

Today FloatingPointModeScope calls fpuSetFlushToZero(1, &savedUnderflowMask) and fpuSetDenormalsAreZero(1) on entry. On exit it only turns flush-to-zero off and restores the underflow mask. Denormals-are-zero leaks into the host, and a host that already had flush-to-zero on loses it. Rounding mode and the other exception masks are neither set nor restored. A host running round-toward-zero therefore gets different output, and a host that unmasked a trap could fault inside our filters. Patching bit by bit keeps missing cases. I would rather save the whole control state on entry, set a known audio mode (FTZ, DAZ, all exceptions masked, round to nearest), and restore the saved value exactly. On x86 that state is MXCSR, and on aarch64 it is FPCR and FPSR. The scope then holds an opaque saved mode, and the RAII destructor covers every return.

The header comment and the file-level description both need rewriting. The old test, which expected DAZ to remain on afterwards, must go. The new test should loop over every FTZ/DAZ/underflow-mask/rounding combination with a status flag raised. It should cover three paths: the engine, a missing input channel, and zero frames. It should assert that the register comes back bit-exact, and that tiny inputs give no subnormal outputs.